Closing the add-files flow can hang. The prober that probes newly added files in the background blocks its owner's destruction until the file currently being probed finishes, and a probe of a slow, unreachable or stuck input can take a long time or never return. Closing the dialog or the app should stay responsive. It should wait only briefly for the in-flight probe, then move on and let that probe finish in the background without touching freed memory or crashing.

Right now TAddProber owns files_, stop_, lock_ and ready_ directly, and the worker thread captures `this`. The destructor sets stop_ and joins. stop_ is only checked between files, so if ProbeInput is stuck on one input, join blocks for as long as that call lasts. Detaching instead would leave the thread with a dangling `this`, because Run reads files_ and pushes into ready_ under lock_, and all of those die with the object.

The worker needs state that outlives the prober. I'll move files, stop, lock, ready and a new done flag with a condition variable into a shared TState. Both the object and the thread lambda hold a shared_ptr to it, and Run takes that state rather than `this`. At the end of the loop, whether it breaks on stop or runs out of files, Run sets done under the lock and notifies. The destructor sets stop and waits on the condition variable with a predicate on done, for at most two seconds. If done is seen in time it joins, which is cheap at that point. If not, it detaches, and the thread's own shared_ptr keeps the state alive until the probe returns and the push finishes. I'd rather not try to cancel ProbeInput itself, since it has no cancellation hook. stop needs to stay atomic, so the header declaring TState has to change along with this file.

Edge cases: a probe that finishes during the wait should lead to a join, not a detach. A detached thread's result goes into a queue nobody reads, which is fine. Tests should cover three things. Destruction with a blocking probe returns after roughly the timeout. Destruction with fast probes joins cleanly. Results pushed after destruction cause no use-after-free under a sanitizer.